The transcript CSV reader is only tested against hand-written CSV text. Nothing checks that a file produced by the program's own CSV writer reads back cell for cell. Speakers and texts can contain separators, quotes, lone carriage returns, NUL, U+FEFF at the start of a cell, or characters beyond U+FFFF. Any of these could lead the reader to choose the wrong separator, split records wrongly, or report unclosed quotes, which would silently corrupt an export/import round trip. We need a test that pins down this guarantee for chosen awkward cases and for many reproducible random ones.

The reader's tests currently feed fixed strings to ZKTranscriptCsvReader::readRecords and compare the result with expected records. That covers the parser in isolation. It does not cover the path users actually take: ZKCsvFile::formatRow writes rows to a file, and readFile later has to detect the encoding and the separator. Separator detection is the part I trust least. A speaker such as ";\n" followed by a text of ";;;" gives semicolons a strong showing in the first lines, and a tab-heavy speaker could do the same for tabs. The writer always uses commas, so the test should say plainly that the detected separator must be ','.

I will build the bytes from formatRow output encoded as UTF-8, write them with the existing writeBytes helper, and read them through readFile into a Table. Going through the file rather than readRecords matters. U+FEFF at the start of the first cell sits exactly where a byte order mark would, and NUL bytes could plausibly confuse encoding sniffing. Only the file path exercises both. Besides the records, I will assert that unclosedQuoteLines is empty, because a written file never has an unclosed quote.

The expected records are not identical to the written cells, and I need to state how they differ. Line breaks come back as "\n" whether they were written as "\r\n" or a lone "\r". This matches what the transcription-control round trip now expects for speakers, as spreadsheets read them. The writer also puts a single blank for an empty text, so a cell that is exactly one space is expected back as empty. A small helper applies both rules to each written cell. Applying that rule to any cell that happens to be one space is deliberate, because that is how the reader treats a lone blank.

For chosen rows I use a four-column shape like a transcript row: speaker, two timestamps, text. The cases are: separator plus line break in the speaker; tab and CRLF; NUL leading the speaker; quotes mixed with line breaks; and U+FEFF first in cells, including directly after a line break. These are the cases most likely to break separator sniffing or record splitting.

For broader coverage I add forty seeded rows using QRandomGenerator. Each draws a column count between 1 and 6 and a record count between 1 and 29. Each cell is built from 0 to 7 pieces, weighted toward characters CSV gives meaning to: comma, semicolon, tab, single and doubled quotes, CR, LF, CRLF, blank, NUL, U+FEFF, an astral emoji, U+2028, a control character, and a few ordinary values such as a name, a time and a digit. A fixed seed keeps any failure reproducible, and the row name carries the seed. Varying the column count also tests that the separator choice does not depend on a transcript-shaped header.

If any of these fail, the fix belongs in the reader's separator choice or its handling of BOM-like and NUL characters, not in the test. The companion test in the transcription control now lets random speakers contain line breaks and compares them after the same normalisation, so the two tests should agree on the read-back rules. I still need to check that the existing writeBytes helper accepts arbitrary names such as "written-0.csv".